The planner's database modes (local file and server) don't work yet. Choosing either one at start-up only gives an error that tells the user to restart and pick text data. Starting up from the SchedDB database is wanted, so that scenarios can be loaded and maintained there. A connection must also never be left open after the window closes, including when start-up fails.

At present LoadDatabaseData just throws an EVxError saying the database modes are unavailable. Connected() always returns false. The main form header holds the chosen DataMode but has no database state. To support the database modes, the form has to own two things. One is the session with its connection aliases. The other is the SchedDB data object with its tables and queries. I'm keeping both as unique_ptr members in the header, so they live no longer than the window. Keeping the session as a member also lets a test put its own session in place before start-up, and I only create one if none is set. That means the header needs the SchedData include.

Connected() then asks the data's SchedDB, and the scenario buttons are enabled from whether the Scenario table is active. The destructor currently returns early when LoomStartDates is null. It has to close the tables and delete the default alias regardless, because a connection opened before a start-up failure must not outlive the form. Tests should check start-up against both SQLite and PostgreSQL, including a cancelled login. They should also check that a file which isn't a database is left untouched when opening it fails.